Records sometimes write Gorzów Wielkopolski as "Landsburg/Warthe, Brandenburg". That is a misspelling of Landsberg, with the river after a slash and the old province after it. Such places should resolve to Gorzów Wielkopolski and to historic Brandenburg, not go unmatched or land somewhere wrong. Genealogical records use this form often enough that it matters.

The Spellings test already covers German town names that other lands' records write differently, such as "Insterberg, Prussia" read as Chernyakhovsk. The gazetteer knows Gorzów by the alternate name "landsberg an der warthe". The eastern record rows already map "Landsberg/Warthe" as a Town to Gorzów Wielkopolski. Nothing yet covers the misspelled "Landsburg" written with a slash and a Brandenburg qualifier. I am adding that to the eastern rows as ReadAs, next to the existing Landsberg row. Whether the matcher itself needs work to bridge "Landsburg/Warthe" to the full name is something I still need to check.

In the fixture I add Lubusz as admin1:PL.76, Gorzów with the "landsberg an der warthe" name and 124000 people, and historic Brandenburg holding PL.76. The test expects the ids g:gorzow and historic:DE.brandenburg, with the explanation "'Landsburg/Warthe' as Gorzów Wielkopolski". That pins down both the town match and that the qualifier selects the historic region and not some modern Brandenburg.